The pixel sampler, which reads colours under the pointer, judges darkness and finds panels, renders the entire document as one bitmap before it can answer its first query after any change. On a large document that costs a lot of time and memory even though only a few pixels are needed. The export needs a way to produce just a horizontal band of its rows, pixel for pixel identical to the full render, so that sampling stays cheap.

Right now `render` does everything in one go. It computes the canvas bounds and pixel size and refuses sizes that are too large. It allocates the whole bitmap, fills it with white or transparent depending on whether the format keeps alpha, and then draws the document tile by tile. The sampler calls `renderImage` on a native, transparent export and keeps the result. I want a second entry point, `renderRows(first, end)`, that returns rows `first` through `end` - 1 of that same bitmap. Cropping a smaller canvas would not give exact pixels, because strokes, gradients, pictures and layers would then meet different edges. So I split `render` into a layout step (bounds, width, height, opacity, background) and a drawing step that clears and draws only the requested rows inside the full layout. The whole bitmap can still be allocated, since a large mapped allocation costs nothing until it is written.

Rows outside the bitmap are clamped away, and an empty range gives a null image. An optional `Renderer::RenderCache*` lets the sampler reuse filtered pieces and darkness answers across bands. The cache's shape pictures are not used. I only forward-declare that class in the header, and the stateless note has to say that a caller may lend a cache. Tests should check that any band matches the same rows of `render` byte for byte, and that the edge ranges and failures such as a too-large export behave as they do in `render`.